When a write or financial action can't reach the server and has to be queued offline, the queueing can misbehave or crash. The store that does the queueing stops existing before its pending work finishes. Queued offline operations should always be recorded reliably.

In `writeOrQueue` and `financialAction`, `queueOfflineOperation` is called on a temporary `OutboxStore(m_database)`. The resulting task is then awaited in a separate statement. That temporary dies at the end of its statement. The coroutine behind `queueOfflineOperation` probably still holds its implicit `this`, so once it suspends and resumes during the `co_await`, it may touch a destroyed store. The same pattern appears where a `SalesStore` is obtained from `m_database.sales()` and where `cancelSaleVoucher` queues its DELETE, so those call sites change alongside.

Folding the call into the `co_await` expression would also keep the temporary alive. However, the code deliberately builds the task first and awaits it afterwards, so I keep that split. I give the store a local name so it lives for the whole coroutine frame. This still relies on `m_database` outliving the await, which `requireAlive(self)` before the call probably covers. Other temporary-store calls elsewhere still need a look. A test should force the queueing to suspend and then check, ideally under a sanitizer, that the outbox entry is written and no freed memory is used.